Screen sources include their headers by bare file name, for example "showcase_card.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Each screen also passes its route page name to ShowcaseScreen as a hand-typed string literal that can drift from the route definitions. Includes should be written relative to the source root so their location is clear. Page names should come from the single route definition.

Today TabWidgetScreen includes its own header and the navigation showcase headers by bare file name. It passes QStringLiteral("TabWidgetRoute") as the page name to the ShowcaseScreen constructor. The other screens follow the same pattern: ButtonsScreen, DialogWidgetScreen, OtherWidgetScreen and the rest. The screen factory keeps its own table keyed by the same literal strings. The problem is that nothing ties those literals together. If someone renames a route in one place, lookup fails silently and the page falls back to a placeholder.

I'll make every include path rooted at the source tree, as in "ui/widgets/navigation/...", "ui/screens/common/..." and "core/app_routes.h". I'll also take the page name from TabWidgetRoute().pageName, so the route type is the single source of truth. The factory is already moving to templates keyed on the route type, so using the same types in the screens keeps everything consistent. The other approach would be a header full of string constants. That still splits naming from the route types, so I'm not taking it.

Other work goes with this. The build's include paths need to change so the rooted paths resolve, probably down to a single root, and every screen file needs the same edit. I still need to check that TabWidgetRoute exposes pageName as a QString that is equal to the old literal. The display title "TabWidget" stays unchanged. A test should build every screen through the factory and assert that its page name matches its route's pageName.